The code that fills in the buffer pair at the end of buffer-pair creation sets sixteen fields positionally, packed into a grid of columns. It is hard to read and easy to get wrong: the sys and gpu groups each have several adjacent handles and zero counters, so a swap or a reorder of the struct would compile silently and misassign resources. I want each value visibly tied to the field it fills, so review is easy and future layout changes fail loudly rather than quietly.

Today the function ends by assigning *pBufPair from a positional aggregate of GDTXBufferPair: sysBuffer, devBuffer, sysHandle, the released sysMemory, sysSemaphore, two zeros, sysSync, then the same run for the GPU side, then format.size twice. Nothing ties a zero to an acquire or release counter, or either format.size to copySize or bufferSize. It only works while the initializer order matches the declaration order exactly, and the formatter's column grid makes it harder to tell which value lands where.

I'll switch to designated initializers naming every member: sysBuffer, devBuffer, sysBufferHandle, sysSemaphoreMemory, sysSemaphore, sysAcquireValue, sysReleaseValue, sysSyncObject, the gpu counterparts, copySize and bufferSize. Designators must follow declaration order, so the compiler rejects any mismatch, which is the check I'm after. The code already uses if-with-initializer, so it is probably built as C++17 or later; designated initializers need C++20 or a compiler extension, so the language standard needs a look before I rely on them. The values stay identical, including the .release() calls on the two memory guards, so ownership transfer and evaluation order don't change. I'm also letting the DVPSysmemBufferDesc initializer reflow to a cleaner layout. It stays positional, since that is a C-style DVP struct and I'm not touching it beyond formatting.

Behaviour is unchanged, so no new test logic is needed. An existing buffer-pair creation test should still pass and, ideally, check that copySize and bufferSize both equal format.size and that the counters start at zero.